Each Time Machine xattr follow-up run creates a new work folder under the work root, and these folders pile up and are never cleaned away. Old run folders should be removed once no upload still reads them, so disk use stays bounded. A folder must not be deleted while an upload is still reading it.

Right now backupXattributes in TimeMachineXattrFollowUp makes a fresh run folder under mWorkRoot every time and never removes earlier ones. It cannot just wipe them, because backupFile hands off uploads that probably run on threads in TXXattrBackupManager and may still be reading a previous run's folder. The follow-up talks to the manager only through its SharedXattrBackupManager-style interface, so I am adding an isUploading() query to that interface. The shared wrapper forwards it to the manager, which keeps an atomic in-progress count. Reading that count is cheap, and this way I don't have to take the mutex or wait with waitForUploads.

Because isUploading is const, the private manager() accessor has to become const too. The atomic still needs to be incremented and decremented around each upload thread, and that code needs checking. In backupXattributes, the cleanup should happen only after the empty-databases early return. It has to run before the hierarchy and run folder are created, so that the new run is never deleted. If an upload is running, the old folders simply stay until a later run finds the manager idle. The test fake should report uploading by default. The test should pin down that the earlier folder survives while uploads run, and that once uploading turns false, only the third run's folder remains and it exists.